When manual time advances, every run loop and the dispatch timer thread watching the clock gets woken. That happens even if none of their timers is due yet, and it happens on every step of a long stepped walk. Loops whose timers the move does not reach should sleep on, so long walks stay cheap.

Today the clock header says that advance() wakes every run loop and dispatch timer waiting on it. The run loop's observer comment says that any change of manual time must make every loop re-examine its timers. So each observer call costs a real wake of a sleeper. When SteppedClock walks time from one due timer to the next, every loop is woken on every step, including loops whose own timer lies far beyond the current step. I want the observer to stay cheap and to wake its loop only once the new time reaches what that loop is sleeping for. Waker::clockChanged is the likely place to make that check. I prefer this to thinning out the notifications in the clock itself, because only the observer knows its own deadline.

I am rewording the header's contract. Observers still run on the advancing thread after every change. They must do nothing costly unless the time concerns them, and a loop the move did not reach sleeps on. The dispatch timer thread's observer probably needs the same treatment, and I still need to check that. A test should advance manual time by less than a loop's nearest timer and see no wake. It should then advance past that timer and see the timer fire once. An 1800-second timer should still fire deterministically in one advance.